The printstat command and the printer assistant always speak Chinese, whatever language the user's desktop is in. An English desktop gets Chinese connection names, statuses, window titles and menus. The texts should follow the user's locale. LANGUAGE takes precedence over LANG, and the plain C locale falls back to English. A command-line choice such as `--lang zh` or `--lang en` should override both. This matters for anyone scripting printstat on a non-Chinese system. The tests also need to stop depending on whatever locale the machine running them happens to have.

Today the test fixture's `Run` starts `PRINTSTAT_PATH` through `ChildProcess::Start` with only the arguments, so the child inherits the test runner's environment. Any expectation about printed text therefore quietly depends on the runner's LANG, LC_ALL or LANGUAGE. Once printstat picks its language from the locale, that inheritance stops being harmless: the same case would pass on one machine and fail on another. So `Run` has to hand the child a locale chosen by the test.

I want `Run` to take a LANG value and an optional LANGUAGE value, defaulting to a Chinese desktop. That way cases written before this keep describing the environment the product was built for. The environment itself comes from a shared helper, `WithLocale`, kept beside `KQStatus` in the tool test support code, and not built inline here. The GUI session's `Env` needs the same treatment, pinned to zh_CN.UTF-8. The helper must remove LANGUAGE, LC_ALL and LC_MESSAGES before setting LANG. Otherwise a runner with LC_ALL set would override what the test asks for. It sets LANGUAGE only when a value is given, because an empty LANGUAGE is not the same as a missing one from the session's point of view.

The new case should pin the precedence rules one at a time on a single KQ printer that is ready with low toner, since that exercises the connection label, the state and the warning text. An English or Chinese LANG alone gives that language. A LANGUAGE list wins over LANG in both directions: "zh_CN:en" under English LANG, and "en_GB:zh" under Chinese LANG. The region part must not matter, only the language. "C" must give English, not Chinese. `--lang zh` beats an English locale, and `--lang en` beats even a Chinese LANGUAGE. I compare the whole output line exactly, tabs and trailing newline included, so that a partially translated line fails.

The widget side needs the same discipline. It should take `DesktopLanguage()` in `InitLanguage`, and that has to run before `setupUi` and before `AppSetting` is built, so every text is chosen up front. `CreateRunningBox` and `AppSetting` probably need an explicit language so the existing Chinese cases can ask for Chinese directly. An English-desktop widget test should check that the English texts appear and fit the column widths and button sizes that were sized for Chinese.